When the operator types a boot loader path into the boot loader edit and presses "&Start", the run ignores it. It loads and saves only a boot loader picked with the chooser. A typed scatter file already works this way. A typed boot loader should also be loaded by Start, saved to the settings, and left showing in the edit.

Today OnStart reads the scatter edit through TakeTypedScatterFile. That copies m_edScatFile's text into m_strScatFile and returns true when it differs from m_config.DownLoadFileName2. After ReloadDownloadSetup it calls KeepScatterFile. The boot loader gets none of this. m_strBootLoaderFile changes only in OnSetBl, which saves m_config.BootLoader itself before LoadBootLoader. So a typed boot loader path is never read before the reload, and it is never saved. Rather than copy the scatter helper, I'll make it a static TakeTypedPath that takes the edit, the view's path and the kept setting, and use it for both fields. I'll also split the save out of OnSetBl into KeepBootLoader. OnSetBl still keeps then loads, and OnStart keeps only when the typed path differs, after the reload, as it does for the scatter file. Both paths have to be read before ReloadDownloadSetup, probably so the reload uses the typed boot loader. I should check that it does.

The test writes a complete setup, starts, types a new .bin path and calls OnStart, then pumps until Start is enabled again. It then checks three things: the second BromLoadBootLoader call carries the quoted typed path, RunConfig.ini holds "BootLoader=" plus the typed path plus CRLF, and the edit still shows the typed path.